The bridge is meant to refuse any call whose payload is larger than 1 MiB, but the limit does not hold for text outside ASCII. A payload with fewer characters than the limit whose UTF-8 encoding is over it can still get through. It is also unclear whether commands and host operations such as plugin:dialog|message apply the limit the same way. Both kinds of call should measure the payload in UTF-8 bytes and answer with the same refusal, "Command <name> refused: its payload is larger than 1 MiB". That way the limit means one thing no matter what text the page sends.

The bridge test already sends an oversized payload to plugin:window|close and checks each reply by id. Nothing in it covers a payload whose character count is under core::PAYLOAD_SIZE_LIMIT but whose UTF-8 size is over it. The helper exceeds_payload_limit says that UTF-16 units are never more than UTF-8 bytes. So a check on the QString length alone is only a quick pre-check that can refuse early. The real decision has to use the UTF-8 byte count. The host operations are also moving to take the name and payload as UTF-8 std::string. Measuring bytes in one place, through read_payload's too_large flag, seems better than adding a separate character check at each call site, which could easily drift apart between commands and host operations.

The test case I want is a string of PAYLOAD_SIZE_LIMIT / 2 + 1 copies of U+00E9. Each one is a single UTF-16 unit but two UTF-8 bytes, so the string is under the limit in characters and over it in bytes. I send it to extract_help, which is a command, as id 9, and to plugin:dialog|message, which is a host operation, as id 10. Each should get the exact refusal text "Command <name> refused: its payload is larger than 1 MiB" with ok set to false. The total reply count still comes from the expected map plus the single listener reply.

There is an ordering detail to handle. The command's refusal probably comes back through the command's task, so the rig logs "before answer" ahead of reply 9 as well as reply 1. The host operation's refusal should have no such step. The old assertion expected exactly one "before answer", so it has to change. Instead I collect the entry that follows each "before answer" in the log, sort them, and require exactly reply 1 and reply 9. This keeps the rule that every such step comes right before a task-driven answer, without depending on which of the two arrives first.